With /L, several threads convert files at the same time, but the streaming path for large inputs keeps all its state (input, output, mode, turns, failure, carried bytes, buffers) in single file-wide variables. Two large files streamed side by side therefore trample each other: output can be mixed, cut or wrong, and counts or errors can land on the wrong file. Each file streamed under /L should come out whole and on its own, with its byte-order mark dropped only where it starts that file and its own replacement count and errors, just as in a one-thread run.

Right now `stream_input` fills in the file-wide `input`, `output`, `utf8_mode`, `reader`, `writer`, `input_ended`, `failure`, `carried` and `bytes_read`. It then runs `work` on this thread and on one helper thread, and the two take turns reading and writing through one `guard` and one `changed`. The two `workers` with their piece and text buffers are file-wide too. That is fine while only one file streams at a time. Under /L each thread converts its own file, so a second call resets the turns and swaps the input and output under the first.

Each call needs its own copy of all that state. The buffers are big, so I don't want to build them fresh on every call. I also don't want one lock around `stream_input`, because that would serialise the large files that /L is meant to run side by side. So I'll gather the state into a stream struct and keep a fixed array of them, one per thread that may convert at once, sized by `MOST_STREAMS`. A call takes a free one under a small mutex and gives it back when it is done. If every stream is taken it waits on a condition variable. That should never happen while no more than `MOST_STREAMS` threads convert, but I still need to check that this constant matches how many threads /L really starts. All the helpers (`read_piece`, `encode_piece`, `fail`, `wait_turn`, `work`) take the stream explicitly. The reset-and-run body moves into its own function, so taking and returning the stream wraps around it cleanly.

Having several streams multiplies the buffer memory. So I'll drop a piece from a whole window (`MAX_INPUT_BYTES`) to 65536 bytes, which is still large enough that the two threads don't spend much time handing turns back and forth. The carry room stays at `CARRY_BYTES`, which is 3.

The BOM-and-cut rule lives twice: in `read_piece` here, and in the window loop of the whole-file converter. I'll move it into one helper in the encoder, `text_in_piece`. Given a piece, the mode, and whether the piece is first and last, it returns where the text starts and how long it is. In UTF-8 mode it skips the BOM only in the first piece, and it leaves out a sequence cut short unless the piece is the last. Outside UTF-8 mode it returns the whole piece. `read_piece` then sets the carried length to whatever follows the text, which makes it zero in the last piece and outside UTF-8 mode. It no longer depends on a separate reset beforehand. `read_fully` also moves out of the converter's header into a reading header, so this file no longer pulls in the converter. The converter's `encode_window` loses its "used" out-parameter, and `encode_input` uses the same helper.

There are edge cases to get right. The BOM is stripped per stream, since `bytes_read` is now per stream. A failure's code is stored in its own stream and restored on return. The replaced counts are reset per stream and summed only on success. If the helper thread can't start, the stream falls back to a single worker, as before. `give_back` must run on the error path as well, and it does, because the error is returned only after the stream is released.

For tests, a unit test should split a UTF-8 text at every cut past its BOM into two pieces, run `text_in_piece` and `encode_text` on each, and check that the result equals encoding the whole text without its mark, with the same replaced count. An end-to-end test should run /U /L on a folder of six files, each over 200000 bytes with its own pattern of multibyte sequences, half of them starting with a BOM. It should check the ordered report, the total, and that every output equals the reference encoding of its own input.